The inbox-merge code has its own helper for formatting a merge timestamp, and that helper only passes its arguments on to the shared date/time stamp formatter. Remove this duplicate entry point so merge blocks use the shared formatter directly. The resulting text must not change, and the zero-padding of short years must still be tested.

FormatMergeTime is declared in the header with the comment "YYYY-MM-DD hh:mm". Its whole body is a call to DateTimeStamp(StampKind::DateAndTime, local). Its only caller here is MergeBlock. It looks like a separate format, but it is not one, and it has its own tests that repeat the stamp's behaviour. I'll drop the declaration and the definition, and have MergeBlock call DateTimeStamp directly. I could keep it as a named alias, but that leaves two places that appear to define the format.

Output stays the same. The MergeBlock expectation "##\r\n2026-01-02 03:04\r\na\0b\r\n" still holds, and that test still sets local.second = 59, so seconds stay out of the text. The inbox tests that called FormatMergeTime directly have to go. One of them was the only check that year 12 pads to "0012", so I'll move it into the stamp's own test as a Date-kind expectation, "0012-08-01". Any other callers of FormatMergeTime elsewhere in the project probably don't exist, but I should grep for them.